The receipt/journal printer device has no single way to hand a prepared print request to the device channel and get its outcome. Both asynchronous submission (answered by a later completion notice) and synchronous waiting are needed. A synchronous caller must never hang when no worker thread is left to process the request.

CRJDevice today can check whether a status is reportable and queue StatusUpdate events, and it handles DataSendComplete messages. Nothing in it takes an input record, a station state and a token list, passes them to a channel queue, and reports back. I'll add one member that does both modes. In asynchronous mode it returns 0 right away, puts the OutputID in `result` and 0 in `extended`, and lets OnDataSendComplete deliver completion. In synchronous mode it polls every millisecond until the request's result arrives, then returns that result and writes it with its extended code. The queue is a parameter, 2 for normal and 0 for immediate, so one path serves both kinds of request instead of two near-copies. I'm marking it nodiscard because in synchronous mode the return value is the outcome.

The risky case is a synchronous wait after the worker thread has gone. Polling would then never end. Instead I'll clear the queues, which answers the pending request with 111, and return that. The implementation and the channel's queue-clearing behaviour still need checking so 111 really lands on the waiting request. Tests should cover three things: the asynchronous return values, the synchronous result and extended code, and a synchronous call with no worker that returns 111 rather than blocking.